Filling the results list with a long query result costs far too much memory and time. A long list has about a million cells, and each one today carries its own small table holding its text and its centred alignment, even where the same species, panel or device text repeats down the column. I want a full list to be much lighter and quicker to fill, with nothing else different: the same texts, the same centred alignment, cells that can still be edited or restyled, and sorting and copying that work as before.

Today `ListCells::put` either gives an existing cell its new text with `setText`, or makes a new cell by cloning a centred prototype item. For columns 1, 2 and 8, the ones where texts repeat, it first keeps one shared item per column and text in a hash and clones that, so at least the QString data is shared. Every clone is still a full `QTableWidgetItem`, though, and a plain item keeps its text and alignment in a values table allocated per cell. That allocation is what grows with a million cells. The hash only adds more entries, and the sharing it gives is already there when the row read hands over the same QString objects. That holds if the read shares repeated texts, which I still want to confirm.

So I will make the cell a small subclass of `QTableWidgetItem` with its own type, holding the text as a plain QString member and leaving the base values empty. Its `data()` asks the base first, so anything set on the cell later, such as an edit, a new alignment or a colour, wins as it does on any item. Only when the base has nothing does it answer DisplayRole and EditRole with the text and TextAlignmentRole with centred. `clone()` has to be overridden, or a copy of the cell would come back as a plain item with no text. `text()` and the default `operator<` go through the virtual `data()`, so sorting probably needs no change. The shared-item hash and the prototype go away.

When a list is refilled, an existing cell of this type takes its new text quietly. If its base already holds a display value because it was edited, that value would hide the member, so in that case I use `setText` instead. The table probably maps EditRole to DisplayRole when storing, so checking DisplayRole covers edits; I should confirm that. Cells of any other type keep going through `setText`. A quiet update means the view learns nothing per cell, so the fill code must signal the change once at its end. I need to check that it does, or the visible rows will show stale text.

Tests should pin down these cases. A new cell shows its text, centred, under both display and edit roles. Setting text or alignment on it overrides the defaults. Refilling an unedited cell changes what `data()` returns, and refilling an edited cell changes the edited value. A clone keeps both text and alignment. Sorting by a column still orders by text.